Two test files each keep their own identical copy of a helper that counts this process's open descriptors, used to confirm that a refused file is closed again. The duplicate should live once in the shared test support code, so both suites use the same definition.

This test file defines open_descriptor_count locally. It opens /proc/self/fd, counts the entries with readdir, closes the directory and returns the count, or -1 when the directory cannot be opened. The sound test file carries the same body word for word. Two copies can drift apart, and each file pulls in dirent.h only for this helper. The shared test support already holds small helpers such as file_exists and read_file_bytes, so the function belongs there. I declare it in the support header, define it in the support source, and move the dirent.h include along with it.

The body stays the same, including the -1 fallback. That keeps what the callers compare unchanged. The count includes the descriptor opendir itself holds, but it does so on every call, so comparing a count before with one after still works. Behaviour does not change, so I add no new test. The existing refusal tests in both files should still pass once they resolve the shared declaration. This file presumably already includes the support header for its other helpers, but that needs a quick check.